When a benchmark runs with a log file, its log line shows only the median and deviation in a plain format. It lacks the padding, thousands separators and MB/s throughput of the regular benchmark report. The log file should carry the same benchmark summary as the report, so the two agree and the log can be read the same way.

Right now `log_line` handles `OutcomeKind::Measured` with a local helper, `benchmark_summary_text`. It joins `fixed_decimals(median, 2)` and `fixed_decimals(deviation, 2)` into "X ns/iter (+/- Y)". That is a second, weaker copy of the summary formatting. It has no alignment padding, no digit grouping and no throughput. Adding those features to the local helper would keep two formatters that can drift apart. I'd rather delete the helper and call the shared `benchmark_summary` from harness/report/benchmark_summary.h, which the report side probably already uses. Then every benchmark line is built in one place. Non-benchmark outcomes, and the test name appended after a space, stay as they are.

The test should run a single benchmark case with `run_benchmarks` and a log file. It then checks that the first log line equals `benchmark_summary(...)` of the finished case's summary plus " bench_case". A regex also pins the visible shape: leading spaces, comma-grouped numbers with two decimals, the "(+/- …)" part and "= N MB/s". Throughput only appears if the bench body reports bytes, so that body needs checking.